A learner who misjudged an answer (a "wrong" that was really right, or the reverse) has no way to change the rating of a review already taken. The learner should be able to correct it. The schedule should follow the corrected rating, and the correction should survive a restart without rewriting the append-only review log.

Today ReviewSchedule can take a new review with add() or rebuild everything with replay(), but nothing changes the rating of a review it already holds. add() also returns nothing, so the caller cannot tell whether the schedule counted the review or took it as practice. The log side gains a correction line that names the review by time, entry id and direction. The schedule needs a matching operation: correct(review, rating). It finds the card's latest event at that time and sets its rating. Then it runs replayCard for that card alone instead of a full replay, the same way add() already handles an out-of-order review.

To find the event, I search with upper_bound on a probe at review.time and walk backwards. I stop as soon as the time differs. I return false when no event of that card exists at that time, so the caller can report a stale correction. add() now hands back the stored ReviewEvent. I take the index right after the insert, because replayCard probably recomputes the events of that card, and the returned copy should reflect that. Tests should cover three cases: correcting a card's latest review, correcting an earlier one and getting the same schedule as a fresh replay with the new rating, and getting false for an unknown time or card.